Fatal errors currently land on different streams: some go to standard output and some to standard error, depending on where they were raised. Because of that, a script that reads standard output as results can take in an error message as data. Every refusal should go to standard error. Text quoted from an input file should also appear in a message with its control bytes escaped, so that a NUL cannot cut the message short and a raw newline or control character cannot garble the terminal.

Right now kvStop takes a to_stdout flag and stores it in KvExit. kvMain then fputs the message to stdout or stderr. The flag varies by call site: file open, read and write faults, malloc failures and phasing faults pass true, while option and locus checks pass false. The top-level bad_alloc handler also printfs to stdout. I'll remove the flag from KvExit and from kvStop, which moves the printf format attribute to arguments 2 and 3. Then I'll update every caller, including kvCopyFile, KvOutFile, sized, the draw routines and vInferPhase2. kvMain will write the message to stderr with fwrite over its full size rather than fputs. It still flushes stdout first, so earlier results keep their order.

For bytes taken from files I'll add kvShowBytes. It escapes NUL, bytes below 0x20 and 0x7f: \0, \t, \n and \r get their short forms, and everything else gets \xNN. All other bytes pass through unchanged, including high bytes, so UTF-8 names survive. The parsers that quote file text probably need to call it, and I still need to check them. Tests should pin three things. Each kind of fault goes to stderr and leaves stdout empty. A NUL or tab inside a quoted value appears escaped. The exit status stays 1.